In a post list row, subtitle parts that start beyond the right edge of the text column still get rectangles placed outside the column, though they have zero width. Overflowing parts should stay inside the column so nothing depending on subtitle rectangles sees positions past the row's text area.

In laySubtitles I walk the parts left to right and advance x by each non-empty part's width plus subtitleSpacing. The visible width is already clamped to the column, so an overflowing part gets zero width. Its left coordinate, though, is still the raw x, which can lie well past textColumn_.right(). Any code that reads the rectangle's position for hit-testing, hover, placement or bounds probably gets coordinates outside the row's text area. That can't be fixed by the width clamp alone.

I'll clamp the left edge with std::min against the column's right and work out the visible width from that clamped left. A part that starts inside keeps its position and truncated width. A part that starts past the edge becomes an empty rectangle sitting at the edge. I still advance x by the full size, so later parts stay past the edge and collapse the same way. A test should lay a row narrow enough to overflow and check that every subtitle rectangle lies within textColumn_. It should also check that the first clipped part keeps its original left edge.